The test archive builder can only produce plain stored archives, plus a ZIP64 end record and locator that get spliced in front of the end record. It cannot produce data descriptors, ZIP64 extra fields, leading junk, or an end record whose entry count is wrong. That leaves the reader's handling of real ZIP64, flag bit 3, prefixed and miscounted archives untested. I want one builder that can lay out all of these.

Right now the helper header declares `BuildStoredZip(entries, comment)` and `WithZip64EndRecord`. The second one only inserts a locator and ZIP64 end record in front of an existing end record, and the end record keeps its own values. Because those values are real numbers and not placeholders, the reader is never made to actually take the counts, size and offset from the ZIP64 record. The reader is moving to 64-bit sizes, offsets and counts, to data descriptors with 8-byte sizes, and to reading the directory by its records and not by the end record's count. Tests need archives that exercise exactly those paths.

I'm adding per-entry `dataDescriptor` and `zip64` switches to `TinyEntry`, and an `ArchiveLayout` that carries a prefix, a ZIP64 end record with every end-record field as a placeholder, the comment, and an optional stated count. These go through a second `BuildStoredZip` overload. I prefer this to post-processing a finished archive: with a prefix or ZIP64 extra fields, the offsets and lengths would all have to be patched afterwards. Offsets don't count the prefix, so the reader has to find the directory from the end record and its size. The data descriptor writes its signature. When `zip64` is set, the descriptor should probably use 8-byte sizes, to match the 24-byte `Zip64DataDescriptorSize`. Callers of `WithZip64EndRecord` need to switch to the layout. Tests should check the ZIP64 placeholder reads, the descriptor sizes, a prefixed archive, and a stated count that differs from the records.